The serial link object does double duty today. For Remote and for the network device types (gpsd, NMEA network) it does not open a port at all. Instead it calls start and stop hooks injected by the app, and it keeps flags to remember which of these it opened. The app also has no uniform way to ask what state the receiver is in. It can read the last open failure, but nothing tells it that a port was unplugged, is silent, is waiting for its first data, or has no fix.

The serial link should handle only the serial device types and sit behind a common receiver abstraction that Remote and network sources can also implement. That abstraction should report a status with a readable cause, so the app can tell the user what is wrong with the receiver.

Right now open_link checks device_type first. For Remote it calls options_.remote.start and sets remote_open_. For network types it calls options_.network.start(type) and sets network_open_. Only after those checks does it build the serial path and open the port. close_link checks the same two flags and calls the matching stop hook. So SerialLinkOptions carries RemoteLinkHooks and NetworkLinkHooks that have nothing to do with a serial port. The App side has a start_network_source that exists only to feed one of those hooks. Every new kind of source would add another branch and another flag to a class named after serial ports.

I'll make SerialLink derive from a Receiver interface and delete the hooks, the two flags and their branches. open, close, active, write and device_type become overrides. The thin ones forward to open_link, close_link, link_active and write_port, so existing callers and tests of those names keep working. Other kinds of source get their own Receiver. App picks one through make_receiver in a use_receiver step. For Remote, App makes the receiver afresh when the position server isn't running, so the server listens where the settings now say. The alternative is to keep the hooks and add a status hook next to them, but that leaves the serial class as a dispatcher. The interface puts each source's state where that source lives.

status() is the new piece. When the link is not active, it reports Closed if open_failure_ is empty and Failed with that cause otherwise. When the link is active, the checks run in this order: Unplugged if hung_up_ is set; Silent if the time since the last data (or since opening, when there has been no data yet) reaches options_.silent_after; WaitingForData if no bytes have arrived since open; then Fix or NoFix depending on whether the snapshot's fix_dimension is above zero. I need opened_ms_ and last_data_ms_ as atomics, stamped with receiver_clock_ms(). open_link sets opened_ms_ and zeroes last_data_ms_ before link_active_ goes true, so a status read never sees an active link with stale timestamps. The reader has to store last_data_ms_ whenever it reads bytes. I still need to check that path in the reader.

status() can be called from threads other than the window thread, while open_failure_ and device_path_ are written on the window thread. So both writes go under a new status_mutex_, through set_open_failure and a guarded assignment of device_path_. status() copies the path under the lock and builds its messages outside it. silent_after defaults to kReceiverSilentAfter, and tests can make it small.

Edge cases. After a failed open, link_active_ stays false, so status reports Failed with the cause until the next open clears it with set_open_failure({}). A link that has been silent since it opened reports Silent rather than WaitingForData once the threshold passes, because the silence check comes first. Unplugged takes precedence over Silent, because a device that has gone also stops sending. App::no_gps_connected now reads the cause from status() when the state is Failed instead of calling open_failure() directly.

For tests, the Remote-through-SerialLink test goes away because that path no longer exists. New tests should cover: Closed on a fresh link; Failed with the port cause after opening a bad path; WaitingForData right after opening the pty; NoFix once bytes arrive without a fix; Silent after a short silent_after with no traffic; and the return to Closed after close_link.